The player list jumps when it is scrolled to the bottom. Each time a player's row is rebuilt for an update, a group move or a flush of buffered updates, a user scrolled to the end finds the view pulled up by some rows. This happens even though the current and selected rows come back as they were. The same jump can follow when a player leaves. The view should stay exactly where the user scrolled it in every position, including at the end, unless the list really became shorter. Without this, a busy lobby is hard to read at the bottom.

Today UpdatePlayer, RemovePlayer and FlushUpdateBuffer take a player's row out through LetGo, which notes the current and selected players in an SMarks, and then, except in RemovePlayer, build the row again. Restore then sets the current index again with auto-scroll turned off, so the view does not jump to the current row, and marks the selected rows again. Nothing records the scroll position itself. That works near the top of the list, because the scroll bar value never has to move there.

Near the end it fails. While rows are out, the list is shorter, so the vertical scroll bar's range shrinks and its value is clamped to the smaller maximum. When the rows come back, the range grows again but the value stays clamped, so the view ends up above where the user left it. In UpdatePlayer, Restore only runs inside the branch that places the row again, and RemovePlayer never calls Restore at all.

I will capture the scroll bar value when the marks are made. I will give SMarks an explicit constructor that takes it, so no caller can forget, and update the header comment to say the struct now holds the scroll place as well. Restore becomes the single place that puts everything back. After current and selection, if the bar's value differs from the stored one, I force the pending layout with executeDelayedItemsLayout and then set the value. The forced layout matters: the view updates its scroll range lazily, so setting the value before layout would clamp again to the stale, smaller maximum. I skip the forced layout when the value already matches, so flushes near the top cost nothing extra.

I considered scrolling to the current item instead, but the point is that the view stays where the user put it, not that it follows the current row. There also may be no current row. Restoring the raw value is the direct fix.

Restore moves to after UpdateTotals in all three paths, probably because the totals update can still touch the layout, so restoring last is safer. In UpdatePlayer it now runs on every path, not only when the row is placed again. RemovePlayer gains a Restore call too. If a player who really leaves shortens the list, setValue simply clamps to the new maximum, which is correct. The comment about the view staying put moves to describe Restore as a whole, and a second comment explains the bottom-of-list case.

The existing test for keeping the current row through flushes needs a bottom variant. It should scroll to the maximum instead of near the top, for both a ping change and a move to another group. The update should also change many rows above and below the current one, not just one neighbour, so the range really shrinks during the flush. After polling, the scroll bar value must equal what it was before. That pins down both the capture and the forced layout.